UTF-16 input without a byte-order mark is only recognised when the document begins with an XML declaration ("<?"). UTF-16 XML that starts straight with an element and has no BOM falls through as raw bytes and never reaches UTF-8. Such documents should be detected and converted as UTF-16 too.

Right now utf8View checks for a BOM or for a recognisable start of document to pick a QStringConverter encoding. UTF-32 is matched with a BOM or a bare "<" padded with NULs. UTF-16 BE and LE, though, are only guessed from the four-byte patterns for "<?", which means an XML declaration. A UTF-16 file that opens directly with an element, say "<root" with no declaration and no BOM, matches none of the checks and goes to the fallback that returns the bytes unchanged. Callers then get text full of NULs.

I'll loosen the UTF-16 patterns to just the two-byte "<" form, "\0<" for big-endian and "<\0" for little-endian, the way the UTF-32 checks already work from "<" alone. The order still matters. The UTF-32 little-endian checks come first, so "<\0\0\0" is caught before the shorter "<\0". The UTF-32 big-endian branch also sits above the UTF-16 checks, so it likewise runs before them. Tests should cover BOM-less UTF-16 LE and BE with and without "<?", and UTF-32 LE input, which must still be classed as UTF-32.